The settings window has only four tabs: Time, Appearance and Sounds, Rules and Refereeing, and Useability. Competitors and divisions cannot be managed there. Asking for the Players tab leaves the Rules tab showing. In helper mode the tab bar is empty, so a helper sees nothing useful. The window should also offer a Players page and a Divisions page after the four existing ones, and selecting either should bring it to the front. Helper mode should keep the scoreboard tabs hidden but open on Players.

Today SelectTab converts the SettingsTab to an index and returns early when it is past the end of the four-entry scoreboardPages array. So SettingsTab::Players, and anything after it, does nothing: the current tab stays where it was. The test TabsInOrderAndUnbuiltTabsCannotBeSelected pins that down by expecting index 2 after selecting Players. In helper mode HideScoreboardTabs leaves the widget with zero tabs, and HelperModeHasNoScoreboardTabsAndNoRevert asserts that count.

The Players and Divisions pages belong to other owners. TFormjudo will hold a PlayersPage and a DivisionsPage. I would rather not have SettingsPage build them or widen the fixed scoreboard array. Instead, SettingsPage gets an AddPage that appends a page under a caption and records it in a map keyed by SettingsTab. SelectTab then looks in the scoreboard array first and the map second. A tab with no page yields -1 and is ignored, so unbuilt tabs still cannot be selected. Added pages may need a stored flag's check box, so SettingCheck hands one out and refreshes it from the settings. Because the added tabs come after the scoreboard ones, the screenshot test should require at least four tabs instead of exactly four. Its loop still covers only the first four.

The tests should fix the full caption order, including the new " Players  " and " Divisions " captions as they are spelled. Selecting Players should land on index 4. Selecting SlideShow, which has no page, should leave the index at 4. In helper mode, probably only the two added pages remain after HideScoreboardTabs, and Players is current. Asking for Time must not change that.